Results files saved with a comma as the decimal separator (millimetre files written where the comma is the decimal mark) are rejected as not a number. They should load like files that use a point. Comparison reads also need to report the two header numbers they read.

Today parseNumber accepts a sign, digits, an optional point with fraction digits, and an exponent. Any other character makes it return NotANumber, so parseResults fails on a token like "12,5" and gives the line number in the message. Tokens end at blanks, so a comma inside a token cannot be a list separator and can only be a decimal comma. I therefore treat the comma exactly like the point, in the same single place after the integer digits. I don't allow it in a second spot. Since from_chars only takes the point, I copy the token and swap the comma for a point before converting. Whole numbers still take the fast path, unaffected. The header doc in this file must now say "point or comma".

Separately, readComparisonText should keep the header's resolution and column count in CompareResult. These are the headerResolution and headerColumns fields, set right after the header line is read and left at 0 when the header did not hold them, so callers can report what the file claimed, for example on a ColCount mismatch. Tests should pin down that "1,5" parses to 1.5, that "1,5e2" works, that "1,,5" and "1.5,2" still fail, and that the header fields are filled on a column mismatch.